Today a render wait that times out is treated like a passing device error: the render thread ends, and the next playback start has to bring the device back. A slow device should not lose its render thread over one late wait. The speech-playback tests still expect the old behaviour and should expect the new one.

The test stalledDeviceIsBroughtBack is data-driven. It scripts one failure step into the render backend and checks that the speech is still heard after the next playback start. Its rows are "time-out" (RenderScript::Step::Timeout) and "device error" (AcquireFailure). Its comment says the render thread ends on a time-out while still marked running. That no longer holds once a timed-out wait stops ending the thread, so the Timeout row would be asserting a recovery path that the timeout case no longer takes.

I am dropping the Timeout row here rather than reworking it. Timeout behaviour gets its own coverage in tst_renderfaults, which drives it through the scripted backend's new unresponsive mode and a real wait_for timeout. In its place I am adding a "wait fails" row with WaitFailure, so this test still covers a failing wait alongside the acquire failure. I am also rewriting the comment to say "passing error" and to point to tst_renderfaults. The matching device-level test, stalledDeviceIsRestartedByTheNextStart, needs the same row removed and the same comment change.